The home dashboard polls status on a fixed period, and nothing lets us change it. A soak run needs the poll to happen much more often than normal. The interval should come from app settings and default to 15 seconds. A bad or too-small value should fall back to the default.

Today AppSettings exposes one tunable timing, coreServiceRequestTimeoutMs, which has a key constant and a getter. That getter reads the value with a string default, parses it with toInt, and falls back to its default when parsing fails or the value is negative. The home status poll period has no matching setting, so a soak run cannot shorten it without a rebuild. I'm adding homeStatusPollIntervalMs to the header and a kHomeStatusPollIntervalMs key beside the other key constants, and I'm following the same getter pattern so the settings class stays uniform.

The bounds differ from the timeout's. For the timeout, 0 means "wait forever". For a poll, 0 or anything tiny would spin, so I require at least 100 ms. Anything lower, and anything non-numeric, returns the 15000 default. The header comment should state the floor and the default. The dashboard code that owns the timer still needs a look so it reads this getter and stops using its own constant. Tests should cover the default when the key is unset, a valid value such as 100, and fallback to the default for 99, negative values and garbage text.